Deleting a grade record rewrites the grade file through a temporary file that always has the same fixed name in the data folder. Whatever already stands under that name gets in the way. A link is written through, and a dangling one creates its target. A folder, or a file left by another account, makes the deletion fail. Afterwards the grade file should be a plain file with its old mode, and the folder should hold nothing extra. Failure messages should also stop saying "パス名が無効です". They should give the path and a Japanese reason, and name no cause that did not happen.

Today `deleteGradeRecord` holds the write lock and reads every record. It builds a path from `G.progDataFolder` plus `gradeTempFileName()`, which is always "成績累積データtemp.dat". It opens that path with O_WRONLY | O_CREAT | O_TRUNC and the mode it got from `fstat` on the grade file, then calls `fchmod`. It writes the records before and after the deleted one with `writeAll`, calls `fsync`, and then probably renames the temporary over the grade file and calls `syncFolder`. Because the name is fixed and the open neither insists on a new file nor refuses links, the outcome depends on what is already in the folder. A link to a file is followed and that file is truncated. A dangling link creates its target somewhere else. A folder under that name makes the open fail. A read-only file left by another account can be neither opened nor replaced, so every deletion fails until someone removes it by hand.

I don't want to patch this by unlinking the old name first. A stranger's leftover is not this account's to remove, and there would still be a gap between the unlink and the open. Writing the grade file in place isn't an option either, because a crash could leave it half written. So the deletion gets a temporary file of its own. It is made afresh beside the grade file with a unique name and exclusive creation, and never through a link. It is given the grade file's mode with `fchmod`, so the umask has no effect, then flushed and renamed over the grade file while the lock is still held. If anything fails before the rename, the deletion removes its own temporary file and the error goes up. Nothing else in the folder is touched. The fixed name goes away, and so do `gradeTempFileName`, `writeAll` and `syncFolder` in their present form; the new write path will need its own write loop and folder flush.

There are edge cases to keep in mind. The new grade file belongs to the effective user, so its owner must equal `geteuid()`. Its mode has to survive a umask of 077 for both 0664 and 0600. If the folder is read-only but the grade file is writable, creating the temporary file fails, and that has to surface as a failed deletion that leaves the file untouched, not as a partial rewrite.

The messages need work too. In `errorFromErrno`, the default branch says "パス名が無効です。" for any errno it doesn't map. That is misleading for a link loop and probably for other causes. It should become a sentence that holds whatever the reason, "ファイルにアクセスできません。", followed by the bracketed native path and `systemText` in Japanese.

For tests, I need a way to lose root when the suite runs as root, or permission cases prove nothing. An `AsUnprivilegedAccount` guard that switches the filesystem uid and gid to 65534 covers that. I also need a shared check, `expectFileFailureMessage`. It requires a heading line, then a description that contains the path and the reason, never contains "パス名が無効です", and has no Latin letters once the path is taken out.

The append failure test becomes a loop over three causes: a missing folder, a folder with mode 0555 used without privilege, and a grade file that links to itself. Each one must show one message and end the program once. The existing deletion test should check that only the grade file remains in the folder. A new deletion test plants each case under the old temporary name: nothing, a link to a victim file, a dangling link, a stranger's read-only file, and a folder. It also sets various grade file modes. For each case it checks the records, that the grade file is a regular file with its mode and owner, that the victim and the stranger's bytes are intact, and that the folder listing is exactly what it was before.